When the host folder's events.log is not a plain file, registering an event source misbehaves. If it is a FIFO with no reader, registration can hang until a reader appears. If it is a FIFO with a reader, or a link to a device such as /dev/null, the events go somewhere and are never kept. Registration should refuse such a log at once and report access denied, so a caller never stalls or silently loses its log.

Registration probably opens events.log for writing with a plain open. That open follows links and accepts whatever it finds. On a FIFO without a reader, opening for writing blocks, so registerEventSource never returns. On a device or a FIFO that is being read, the open succeeds and the log looks healthy while keeping nothing. Checking the path with stat before opening would leave a window in which it can change, and lstat alone would miss a link to a FIFO or device. I would rather open without blocking and then fstat the descriptor itself, refusing anything that is not a regular file. A FIFO with no reader makes a non-blocking write-open fail outright instead of stall, so that failure also has to come back as access denied rather than some other code. The text-file replacement path is also gaining a refusal of non-regular targets, so the two checks could probably share one helper, but that still needs a look.

The test should cover three cases: a FIFO in place of the log, a link to a FIFO elsewhere, and a link to /dev/null. Each should return nullptr with last error 5. Because the failure I am guarding against is a hang, each attempt runs inside platformtest::runWithin with a 10-second bound. That way a regression shows up as a failing test instead of a stalled suite.